The coordinate checker looks only for duplicate names and coincident points. Two points that share a point number go unreported, and there is no way to choose which checks a run makes. Users want an optional duplicate point-number check that runs after the other checks and shows its own progress status. They also want to leave checks out of a run. Summaries and titles should count only the checks that were made, because a 0 for a check that never ran reads as a clean result. A point-number check that is stopped early must say so in the report.

Today a run loads the coordinates, then runs the name check and the coincident-point check, each with its own status text ("名称検査中" and "座標検査中"). Their findings go into the result field. The titles and summaries always print both counts. Nothing looks at point numbers. I want a third check, enabled through a checks choice on the UI sink, that runs after the others under the status "点番号検査中". With all three enabled, the statuses read 座標読み込み中, 名称検査中, 座標検査中, 点番号検査中. With only numbers enabled, the middle two are skipped entirely.

Each check is guarded by its flag, so a skipped check shows no status and writes nothing. I keep the number check last so that existing reports stay unchanged. Like the others, it asks once when findings pile up: "同一点番号が多すぎます。処理を中止しますか？". That question means the fuzz answers need a third slot. If the user stops it, the report ends with a line giving the count at which it was cut short. The plot title and command-line summary should probably drop the counts of skipped checks rather than print 0.

In the tests I pin the exact status sequence for both configurations. The result text should be the coincident block plus the number block when all checks run, and only the number block otherwise. That block reports 較差 0.010 for two points numbered 12. I also test a file with 1002 duplicated numbers where the user answers Yes. There must be exactly one question, and the result must end with "点番号検査は 1001 件で打ち切りました。". An empty number, and probably 0, should not count as a number. That edge needs a look in the command-line test.